The crash test helper can install crash reporting and exit, but a test cannot look at it while it is still running. We want a mode that stays alive after installation and says when it is ready, so a test can check that the two held files are present and locked while the process lives, and that they are gone after a clean exit.

Today the helper's "start" mode installs crash reporting and then goes straight on to CrashReport_Remove and WorkflowApp_Remove before returning 0. The test that says the files are held from installation can only see the folder empty after exit. It cannot see the live state: two ".part" files, each under a lock. So I need a mode that stops between installing and removing. It should print "installed" and flush stdout, so the test knows installation is done without polling the folder. Then it should wait until the test creates "$TMPDIR/release", or "/tmp/release" if TMPDIR is unset. I make the wait a bounded usleep loop, 6000 steps of 10 ms, so about 60 s at most. That way a lost test never leaves the helper hanging. After the wait, "hold" takes the same cleanup path as "start", so its exit matches a normal run.

A signal or a second pipe could release the helper, but a file under TMPDIR is simpler and fits how the reporter already reports through TMPDIR. The header comment needs to describe the new mode. The test should read stdout up to "installed". It should then check for two 37-character ".part" names that fail a nonblocking flock. Finally it should create the release file and expect a zero exit with an empty folder.